At the end of every trace the trace report's columns are fitted to their contents, even when that report sits on a tab that isn't shown. During a long Run watched from another tab, every trace re-measures the whole rebuilt report for nothing. The report should be measured only once, when its tab comes back into view, and still at once while it is visible. A test should cover both cases.

Today ReportTabsFrame::UpdateStatistics calls ColumnFitter::of(ui->TraceReportTree)->fitContents() unconditionally at the end of each trace. fitContents asks sizeHintForColumn for every column, which walks the rows, so a report on a hidden tab is measured at every trace of a Run. Nothing about a hidden tree's widths matters until it is shown. The fitter already filters events on the tree for width-changing resizes, so I can defer there. I'll have a variant that fits now if the tree is visible and otherwise records that a fit is due, then runs fitContents on the tree's next Show event and clears the mark. Setting the mark from !isVisible() on each call also cancels a stale pending fit when a later call happens while visible. The UpdateStatistics call switches to this variant. The per-row fit of the newest vital row stays as it is.

The test loads column settings, widens the frame, and switches ReportTabs to index 5 so the trace tree is hidden. It adds a row with a long hostname and asks for the deferred fit. It checks that the HostnameColumn keeps its default width, then switches back to tab 0 and checks that it grew. A second, longer row added while the tree is shown must widen the column immediately.